The window-template header includes the catch-all text rendering header, even though it only needs text layout and font request types. It also has a comment citing a specific window's name label and template rose. I want it to depend only on what it uses, and the comment should state the layering rule generally.

This header defines ComponentTemplate and WindowTemplate. It pulls in "platform/text/text_render.h", which appears to be a bundle of text declarations. Other files that include that header are switching to "platform/text/shared_renderer.h", so the bundle is probably being split apart. From the text side, the template data only needs the font request and layout declarations, so I'm including "platform/text/font_request.h" and "platform/text/layout.h" directly rather than the shared renderer. That keeps a plain-data header from depending on renderer state. I still need to confirm that every text type named in this file actually comes from those two headers.

The WindowTemplate comment explains the stacking order: within one container, a component listed earlier lies above the ones after it, and a component inside a container lies above that container. Its example is the name label covering the template rose, which ties generic GUI code to one particular window. I'm restating it as a label listed before a picture button covering that button. The rule itself does not change. A build of every file that includes this header is the check, because a missing declaration would show up there.